The ZPL label code does not get its settings from its callers. It reads the label folder and the ZPL printer from the global session, and it finds its templates through a Windows-style relative path. As a result, ZPL labels cannot be produced without first filling a global session object. Tests have to install and tear one down around every case, and two callers with different settings cannot share the code. Callers should state the format, the label folder, the printer and the template folder themselves, and the output should not change.

Today `generaEtichettaZpl` and `generaEtichetteZpl` receive only the format and the print flag. Each builds its `CartellaEtichette` from `sessionPathLdv()`, which returns `SessionLib()->pathLdv` or an empty string when there is no session. `stampaFileZpl` looks up `SessionLib()->urlStampanteZpl` itself. `getZplTemplate` asks `CartellaTemplate::risolvi` to resolve "..\\documents\\templates\\zpl\\" plus the template name. So the document depends on hidden global state. The test fixture shows the cost: it builds a `TSessionLib`, sets the label path, the manifest path, the printer and the format as a string, installs it with `SetSessionLib`, and clears it in the destructor.

I want one settings value that the caller fills in and passes down. `ImpostazioniDocumenti` already carries `formato`, `cartellaEtichette`, `stampanteZpl` and `cartellaTemplate`, so both public entry points will take it in place of the bare format. The lower-level helpers (`getZplTemplate`, `valorizzaTemplateZpl`, `salvaFileZpl`, `stampaFileZpl`, and the internal `salvaEStampa` and `stampaLotto`) will take only the plain strings they use. That keeps them independent of the struct and usable on their own. I could have kept the session lookup as a fallback when a field is empty, but then the hidden dependency and the `sessionlib.h` include would stay. So the session goes away from this file entirely.

For the template path I will join `cartellaTemplate` with "zpl/" and the name through `QDir::filePath`, dropping the backslash-relative string. In the header, `getZplTemplate` and `valorizzaTemplateZpl` get `CartellaTemplate::cartella()` as the default template folder, so any existing direct callers keep working. That means `cartellatemplate.h` moves into the header. `salvaFileZpl` and `stampaFileZpl` get no defaults, because there is no sensible default folder or printer without the session.

There are some edge cases to keep. An empty label folder used to come from a missing session. Now it comes from empty settings and flows into `CartellaEtichette` the same way, so the existing error handling there should still apply. In the batch path, `salvaEStampa` is called with print false, and the batch is sent once through `stampaLotto` to `impostazioni.stampanteZpl`. The printer argument passed to `salvaEStampa` there is therefore unused, but the signature stays uniform. Both templates of a format are still read lazily, once each, now from the settings' template folder.

Other code has to follow. `TStampaLabelClient::generaEtichetteSpedizioni` takes the settings, reads the format from them, uses `cartellaEtichette` for the A4 PDF folder, and passes `cartellaTemplate` on to the A4 generators. The header comments should say where each value now comes from. The test fixture becomes a plain temporary folder with a method that builds settings pointing at "etichette" and "stampante.zpl". It still sets `CORVANE_TEMPLATES_DIR`. The fixture leaves `cartellaTemplate` unset, so the struct probably defaults it from that variable when it is constructed. I should check that, because the variable has to be set before the settings are built. Any other callers of the old signatures, such as the code that builds them from the session, still need a look.

The tests should show that the limit fixture, produced in both ZPL formats through the settings, still matches the reference bytes exactly. They should also show that a print request writes the batch to the printer file named in the settings. Finally, they should show that the files land in the label folder given, with no session installed at all.